The port assignment window's OK button closes as if all were well even when the settings file cannot be written. The user then believes the ports are assigned, but nothing has been saved. OK should keep the window open, with what was typed, and tell the user which file could not be written. Separately, a device typed as a bare name such as ttyUSB0 is checked against the current folder rather than /dev. It should mean the device of that name in /dev, whether it is typed, saved or read back. A file of that name in the current folder must not change this.

Today `OK_Click` walks the rows, and for each enabled, modified one it calls `EnregistrerChoix(Numero(ligne), CheminSaisi(ligne))`. It then calls `accept()` unconditionally. `EnregistrerChoix` returns a bool, but nothing looks at it. If the settings folder cannot be created, for instance because a plain file sits where it should be, the dialog closes silently and the choice is lost. `CheminSaisi` falls back to `liste->currentText().trimmed()` for text that matches no listed item. So a bare "ttyUSB0" goes to `PeutEtrePeripherique` as a relative path. It is resolved against the process's working directory, and a file of that name there makes it look like a non-device.

For saving, I split the work into an `Enregistrer()` that returns whether every write succeeded. `OK_Click` only calls `accept()` when it does. I still want every modified row attempted even after one fails, so I accumulate with `ecrit = EnregistrerChoix(...) && ecrit`, which keeps the call on the left and stops it being short-circuited. On failure it beeps and shows a `QMessageBox::warning` titled "Message d'erreur". The message names `FichierReglages()` through `QDir::toNativeSeparators`, because telling the user where is the useful part. The dialog stays open, so the typed text stays in the combo box.

For bare names, a helper in the shared choice code, `CheminPeripherique`, trims the text. Off Windows, it prefixes "/dev/" when the text is non-empty and contains no slash. Anything with a slash is left as typed, so "pts/3" stays "pts/3". On Windows the trimmed text is returned as is, since COM names have no /dev. Fixing only the dialog would leave a hand-edited "com2=ttyACM3" in the file broken. So the same helper must run in `ChoixEnregistre` when reading and in `EnregistrerChoix` when writing, and `CheminSaisi` uses it for typed text. I also pull the computation of the effective `PeripheriqueChoisi` out of `MontrerOrigine` into a `Choix(ligne)` method. That way the rule's result for a row can be reused, probably where OK reopens the link on a choice another program saved in the meantime. That caller still needs a look.

Tests should pin several things. When the config location is a file, OK shows that exact title and text with the native path, the window remains visible and not accepted, the typed text is kept, and nothing is saved. A bare name typed or read from the file resolves under /dev even with a same-named file in the current folder. Blank input maps to empty, and absolute or slashed paths pass through unchanged.